Function definitions in this code open their brace at the end of the signature line. In constructors it comes after the last member initializer. The rest of the project's code puts the opening brace of a function body on its own line. The mixed styles make files harder to read, and every edit to them risks formatting churn. All function definitions should follow the brace-on-new-line convention, and their behaviour must stay exactly the same.

The bed-slot file has four definitions that open their brace on the signature line: placeKey, occupiedBeds and selectOwnPlace inside the anonymous namespace, and buildBedSlots. The person-loading, registration-walk and dialog files have the same pattern, including the TFormKsiazka constructor, where the brace follows the m_walk initializer. The other braces inside these bodies are for lambdas, initializer lists and control statements, and they stay as they are. Only the braces that open function bodies are in scope. Probably the formatter configuration needs its brace-wrapping setting for functions turned on so the style holds from now on. I'd still have to check that setting rather than assume it.

I am doing this as a whitespace-only edit and not combining it with any cleanup. A pure brace move keeps the history easy to review and cannot change what the SQL in occupiedBeds or the slot grouping in buildBedSlots does. One edge case is the closing "} // namespace" line: it closes a namespace, not a function, so it stays. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.